Start-up makes the user wait while the project reads all its files, and only then is the main window built. The window should be built while those files are read, so the program appears sooner, yet look and behave exactly as it does now. The start-up benchmark must time this same path, so that its numbers reflect what users actually get when they launch the program.

In childStartUp, the wizard branch builds a Project, calls project->start(devicesDir(), {}) to read everything, and only then creates a MainWindow. It hands the window to `window` with reset and takes its first page for the paint wait. The program's main is moving to a shared start-up routine that builds the window while the files are read. If the benchmark kept its own sequence, it would time a path the program no longer takes. So I call that routine with the same directory and empty arguments, and no callback. Main uses the callback only to parent its dialogs, and the benchmark's RecordingDialogs probably need no parent.

The routine hands back an owning pointer. I must call firstPage(*wizard) before moving it into `window`, because the local is empty after the move. The bare-window branch stays as it is, and so do show() and waitPainted. I need the start-up header, and I reword the comment to say which start is being timed. The window test should pin down two things: that a window made while the files are read shows the same title and widget states on every page as one made after start, and that the callback receives the very window that is returned.